The header for the main window, like the other sources in the app, does not match the formatting the project wants to standardise on. Trailing comments sit two spaces after the code, and aligned comment columns in the member and handler declarations are padded wider than needed. The wanted outcome is that these files look exactly as the project's chosen formatter would leave them. Behaviour stays the same. That way, later functional changes produce clean, reviewable differences instead of mixing real edits with whitespace churn, and everyone's editor settles on one style.

In the frmMain header, trailing comments on members such as client and mnuContacts are separated from the code by two spaces. Runs of consecutive declarations with comments, like mnuEditSite and mnuOptions, or the block of _Click handlers annotated with the folder each one lives in, are aligned to a shared column. These are the conventions the code was written in. The project is now adopting a single formatter configuration, and that configuration uses one space before a trailing comment. It also aligns consecutive trailing comments only as far as the longest declaration in each run needs. The other edits in this same pass follow the same rule. In frmMain.cpp, the namespace-closing comment becomes `} // namespace`, includes are sorted so Lifecycle comes before LinkList, binary operators move to the end of wrapped lines, and long calls wrap under a column limit. frmAbout's client comment gets the single space too.

I am letting the formatter produce the result rather than hand-editing, because hand-aligning is exactly what drifted. One consequence looks odd at first. The handler comment block splits into two aligned groups. The formatter treats mnuExit_Click, which has no comment, as a break in the run, so mnuAbout_Click through mnuEmail_Click align to their own narrower column. I accept that rather than fight the tool, since fighting it would bring back manual alignment.

Nothing semantic changes. No declaration, name, default initialiser or comment text differs, only whitespace. Every other header and source in the project probably needs the same pass, so that the formatter's check is clean everywhere. There is no behaviour to unit-test. What should hold is that the build is unchanged and that running the formatter over the tree leaves no further changes.